The softswitch entries IP_SWITCH_0 to IP_SWITCH_3 in the configuration accept only a dotted IPv4 address. When a host name is written there, the device has no server it can reach, so registration and OPTIONS supervision fail with little explanation. Operators want to give a host name, have it resolved, and have the address followed when the name's record changes. A name that cannot be resolved should be logged with its cause and handled like a softswitch that never answers.

Today the config table binds each IP_SWITCH_n directly to SW.m_sServerAddr[n].ip. Whatever text is written there becomes the address that REGISTER and OPTIONS are sent to, and a host name cannot work. My plan is to store the configured text whole in a separate m_chServerHost[n] buffer and keep m_sServerAddr[n].ip as the resolved address. The ports keep their bindings to m_sServerAddr[n].port. I would rather not resolve inside the config loader, because that blocks and happens only once. Instead, Static_UpdateTBIni copies S.m_sSysServer into the working config and then calls SipMan_ResolveSwitches right away. That call gives each host whatever the stack's resolver already knows. System_Check1000ms then calls it again every second, so answers that arrive later get picked up.

One edge case is a host written as a dotted address. It should resolve to itself and produce no "is" log line. An empty host keeps whatever address the working config already holds. A pending name leaves REGISTER idle, while its OPTIONS probe counts as unanswered. A name that fails to resolve gets an empty address and a logged cause, and its REGISTER and OPTIONS are counted as unanswered so the failover continues. I still need to check that the resolver is non-blocking and what its return codes mean. Tests should cover a dotted host, a pending name, a failing name that logs once until its cause changes, and a name whose address changes.